Start-up reads the "Position" and "Pattern" settings twice: once by the application and again when the mascot window is built. Both should come from a single read. When a key is missing, the window should still use the pattern table's defaults and the saved values should still use 90 and 0.

Right now `InitInstance` calls `ReadSettingInt` for "Position" with 90 and "Pattern" with 0 to fill `m_nSavedPosition` and `m_nSavedPattern`. Later, `CMainFrame::CreateMascot` reads the same two keys again through `m_app.Settings()`, this time defaulting to `Data().DefaultPosition()` and `DefaultPattern()`. The only reason for the second read is that each caller needs its own fallback. A plain int cannot record whether the key was actually in the file, so the value has to be fetched again.

I will read each key once with `ReadSetting`, which returns an optional, and keep the result on the app as `m_storedPosition` and `m_storedPattern`. The saved fields apply `value_or(90)` and `value_or(0)`. `CreateMascot` falls back on the table's defaults, then on 0. Clamping to 0..100 stays in the window only. Tests should check both cases. With the keys absent, the window gets the table defaults while the saved fields hold 90 and 0. With the keys present, both sides see the file's value.